Two of our picture-making test programs each keep their own private copy of a helper that fakes a mouse enter, and one also has a private press helper. These copies are duplicated and hard-coded to point (5, 5). The shared test-support widget helpers should offer enter and press events so that every such program can reuse one implementation.

Today the shared helpers module only drives input through the widget's window with QTest: Click and DoubleClick find the window via windowOf and post mouse events to it. That path does not fit programs that never show their windows. Those programs only want to grab the hover or pressed look. So each of them built a QEnterEvent or QMouseEvent at (5, 5) and sent it straight to the widget with QApplication::sendEvent. I am moving those helpers into the shared module as SendEnter and SendPress. Each takes a position that defaults to {5, 5} in the header, so the existing calls keep their behaviour. Each maps that position to global coordinates with mapToGlobal. I keep these apart from Click on purpose, because going through the window would need a shown window.

The shared source file needs QApplication, QEnterEvent and QMouseEvent included. The callers drop their local copies and those includes, include the shared header, and call the helpers under the testsupport namespace. The press event should stay exactly what the old local helper sent: a left-button press with the left button held and no modifiers, so the pressed picture comes out the same. A check worth making is that the pictures for the hover and pressed states look the same as before.